Model loading currently depends on process-wide settings. One global flag decides whether a model keeps its keyword text. The decimal separator used to parse numbers and the main folder are also taken from shared state. Two hosts in one process, such as the junction editor next to other code or parallel tests, cannot choose differently. Each model's loading behaviour should come from its owner, model by model.

Right now the model-loader file defines a global `KeepModelText`, and `FinishLoad` clears `model_.KeptText` whenever that global is false. `TModelLineReader::Float` calls `StrToFloat32(Text())` with no separator, so parsing depends on whatever default the number routines use. The other readers follow the same pattern: `TKeywordReader`, side files, smoke values, sound packs and spline helper paths all reach for shared state. Tests have to flip the global, and it leaks between cases.

My plan is to give `TComplObj` a reference to a content context that outlives the model, and to expose it through `Content()`. The loader then reads `KeepModelText` and `DecimalSeparator` from that context. It hands the separator to its line reader together with `model.KeptText`, and `Float()` passes it on to `StrToFloat32`. I prefer a reference over a copy of the settings because the fonts for text textures need to come from the same host. Every place that constructs a `TComplObj` must now supply a context, and the default constructor goes away. A test should load the same cfg through two contexts. The keeping one should end up with "\r\n[mesh]\r\nhouse.z3d" in `KeptText`, and the plain one should be left empty.